When the disk is full, saving from the configuration dialog can destroy the existing configuration file. The new text does not fit, the save fails, and the file on disk is left cut short or empty. The user loses the stored account and tracks. What should happen instead is that a failed save leaves the old file byte for byte as it was, with no stray files beside it. The user still gets the usual write-failure warning, the dialog closes, and the running program goes on with the values just entered.

Today `CConfig::save` builds the XML text and calls `makeOwnerOnly`, which creates the file owner-only if it is missing. It then hands the text to `CFileUtil().writeTextFile(path, text)`, which writes straight into the real file. If that write fails and the file was only just created, it is removed. If the file already existed, nothing undoes the failure. The writer probably opens the file with truncation, so a write that runs out of space part way leaves a short or empty config where a good one used to be. The remove-on-failure step only helps when there was no old file, so it cannot be stretched to cover this case.

The way out is to never touch the real file until the new content is fully on disk. I write to a temporary file beside the target, in the same directory so that a rename stays on one file system. It is created and then set to owner read and write only, because it holds the account. Every step is checked: the stream status, the flush, an fsync (a full disk may only report when data actually reaches it), and the close. Only after all of that does the temporary file get renamed over the target. On any failure, the temporary file's auto-remove cleans it up. A symlink at the path is followed so the link itself survives. An empty path or empty text is refused outright. The comment on `save` in the header should then promise that a failed save leaves the file as it was.

The core of this belongs in the config layer, but the dialog is where users hit it, so the dialog tests need a case of their own. To fake a full disk I lower `RLIMIT_FSIZE` for the process. I also ignore `SIGXFSZ` so an oversized write fails with an error instead of killing the test. A small guard object does both and restores the old limit and the old signal handler when it goes out of scope. It exposes whether the limit really took hold, so the test can check that first. The limit is set to the old file's size plus 100 bytes, which leaves room for the old content but not the new. To make the new text clearly longer, the test adds twelve tracks with long names and checks the list shows 13 rows. The limit lives in its own block around the save click, so it is lifted before any checks run.

The dialog test should pin down several things. The user sees exactly one warning: the "Tressoly Notification" title with the existing write-failure text. The dialog is hidden afterwards. The `CConfig` it was given holds the new tracks. The file's bytes match what was read before the save. The data folder holds only `config.xml`, including hidden files, so a temporary file left behind would show up. Whether the dialog's own code needs to change for this still needs a look; the existing failed-write test suggests the warning-then-hide path is already there.

At the config level, the test should cover a limit between the old and new sizes, a limit below the old size, one byte short of the new size, and no old file at all. It should also confirm that the existing failed-save cases leave nothing behind beside the target.